Every host-facing entry point in the GUI modules repeats the same hand-written try/catch block, which turns any exception into a failure code or, in tick handlers, ignores it. In RadioButtons these blocks wrap onStartup, receivePinValue and onTick. The copies are noisy and can drift apart. Exceptions should still never cross the host boundary, and results should stay exactly the same, but this should come from one shared, consistent mechanism.

RadioButtons today wraps onStartup and receivePinValue in try blocks whose catch-all returns ResultFailure, and wraps onTick's applySelection in a catch-all that does nothing before returning false. The same pattern appears in MpGuiBase2 and in the other GUI modules. I want one boundary helper in the platform layer that those files can share, so each entry point reads as its real logic and the failure policy is stated once. I will include the guard header and turn each body into a lambda, passed together with the failure value for the calls that return a code. onTick takes a form with no failure value, since it only needs to swallow the exception. It keeps returning false itself.

The edge case is lambda return-type deduction. In receivePinValue every path returns an int32_t: either result or the value from GuiPinOwner, so the deduction holds. In onStartup the lambda returns ResultSuccess. I still need to check that its type matches the failure value's type. Where the paths mix types, as in Line::onPress, which returns 1, I give an explicit -> int32_t. Tests should check that a throwing path still yields ResultFailure, that normal paths return the same codes as before, and that an exception in onTick is swallowed and onTick still returns false.